Saving a wheel config gives no sign that it failed. A missing folder, a refused permission or a failed final write all look like success to the caller, and tests cannot check the outcome. Callers should learn whether the save worked, and the old file should stay intact on failure.

Today SaveWheelConfig returns void. It gives up early when PreferenceFile::Create fails, and it ignores whatever happens in Close, where the file is actually replaced in one piece. Failure is therefore invisible at both points. The fix is to return a bool: false when Create fails, and otherwise whatever Close reports. For that, Close itself has to report whether a needed write failed. I mark both functions [[nodiscard]], along with Create, so that no caller drops the result silently. I prefer this to a status enum or an exception because the rest of this code already reports failure with a plain bool.

Every caller now has to decide what to do with the result. The menu save and App::End keep their silent behaviour for now, and they discard the result explicitly with a comment saying so. LoadWheelConfig's Close also needs an explicit discard, since nothing was written. The benchmark wraps the call in DoNotOptimize. In the tests, successful saves should expect true, and each failing path in the failed-save test should expect false while the old file stays unchanged and no temporary file is left behind.